Several test files each carry their own copy of the same preamble: the filesystem alias, helpers such as ReadBytes, TempFolder, Sj and PrintTo, and a vector-of-strings alias. Two of them also define their own recording fake of the game window. One of those fakes logs in a terse private vocabulary and answers nothing, so the two disagree on what a call looks like in a log. The forked-child tests each wait on or kill their children by hand. I want one shared test vocabulary and one recording window that every test uses. A log entry should read the same in every suite, and new tests should not need to copy boilerplate.

This engine test file currently defines its own RecordingWindow, a GameWindow that keeps a map of control texts and a map of enabled flags. It logs every call except Text in UTF-8 with entries such as "SetText UserJukugo …", "SetEnabled Start 1" and "Focus Start". It answers AskYesNo and InputWordPair from queued deques, and it offers Take() to drain the log. It also defines Name overloads for Control and BubbleColour. Above that it opens with a string of using-declarations from test_support.h: PrintTo, ReadBytes, Sj, SjList, TempFolder, the fs alias and V. The widget-level input box test has a second, much thinner RecordingWindow. That one logs "enable start", "focus start", "set 11", collapses every control except Start into "other", and always answers no. The store and file tests repeat the same using block, and they each call fork plus waitpid or kill directly.

The duplication is the need. The richer window here is the better design, so I move it as-is into a shared recording_window.h under the test namespace, along with the Name overloads. The using-declarations go into a shared engine_test_names.h, so each file includes one header instead of repeating the list. The alternative would be to keep the widget test's minimal fake and widen it. But its log strings carry less information, and its hard-coded "start"/"other" naming would lose details the engine tests rely on. Going the other way keeps the engine expectations (kReset and the rest) valid unchanged. Only the widget test's expected strings need rewriting: "enable start" becomes "SetEnabled Start 1", "focus start" becomes "Focus Start", and "set 9/10/11" becomes "ShowMessageSet 9/10/11".

I have to take care that V and fs are still reachable unqualified in this file, since kReset and later tests use them. The new header has to bring them into renkomi's scope the way the deleted using-declarations did. The same goes for Sj and TempFolder, which the dictionary tests still call. Here I keep only `using test::Name` and `using test::RecordingWindow`. The widget test uses `renkomi::test::RecordingWindow`. Its SetText now goes through Cp932ToUtf8, which it never called before, so whatever it passes must decode cleanly. The ToGame strings should qualify, but I'll check. Its AskYesNo default stays false when the queue is empty, which matches the old fake.

Alongside this, the forked-child tests get a small test::Child wrapper. Wait() returns the status, and an overload takes a timeout, used as 60000 in the two-copies test. Kill() replaces the manual SIGKILL-then-waitpid. Because the wrapper owns the pid, a child is presumably reaped even when an ASSERT returns early. That is why the holder in the held-pair test gets wrapped before the ASSERT on the ready pipe. The two-copies test keeps its children in unique_ptrs, which probably means Child isn't copyable. The built-in dictionary file contents move behind BuiltInJukugoFile/BuiltInYomiFile helpers as well.

For tests, the existing engine expectations should pass untouched, because the window moves verbatim. The widget tests should now pin the shared vocabulary exactly: kAfterClosing is "SetEnabled Start 1", "Focus Start", and keyboard entry logs "ShowMessageSet 11" before those two. Each refusal case should still produce set 9 for a bad jukugo and set 10 for a bad reading.